The synthetic 20,000-element board has benchmarks for test clicks and for working out the nets from scratch. None of them measures the case users notice most: the first test click on a board that has just been opened, when no nets are kept yet. The net cache can now work the nets out ahead on another thread, so we need a benchmark that shows what that first click costs. It should cover a click right after choosing the test tool and a click after a realistic pause. The cost of choosing the tool should also be reported, so it is not hidden.

The benchmark file already times a test click on the 20,000-element board, the same click after an edit, and both of these headless. It also times the net analysis from scratch with BM_NetsFromScratch20000. The window benchmarks probably run against a cache that is warm after their first round, so they say nothing about the first click after opening. That is where a full analysis falls on the user. The net cache has gained prepare, which copies the list and runs nets on a worker with std::async, and adoptPrepared, which nets calls first to take the finished work over. Choosing the test tool probably triggers that prepare, though I still need to check where it is called. What I want to measure is how much of the analysis the click still pays for.

I will add a window benchmark that takes a pause in milliseconds as its argument. The pause stands for the pointer travelling from the tool bar to the board. With no pause the click has to wait for the worker. With a pause of a second the worker should be done and the click only adopts its result. I will register it with Arg(0) and Arg(1000). I will also fix Iterations(5), because every round loads a 20,000-element board and may sleep a full second.

Each round has to look like a fresh start. With timing paused, the round selects the edit tool, so that choosing the test tool later is a real switch. It then resets sharedNetCache() to an empty TNetCache and loads makeSyntheticLayout(20000). It picks the first pad on kCopper1 as the target and works out its window point. Next it selects the test tool and shows the window. That part stays outside the timed region, because the click is what the user waits on. Still, the copy that prepare makes has a cost, so I measure it with steady_clock and report its average as a counter, divided by the iteration count with a floor of one. After the sleep, timing resumes for a move, a press, a release and a show. Recording selectedCount shows that a net was actually marked.

One point needs to be made clear: Google Benchmark's CPU time does not include the worker thread. I will say so in the comment and refer to BM_NetsFromScratch20000 for what that work costs. If a future were still pending from an earlier round, resetting the shared cache would block on it, but only while timing is paused. In any case the timed click adopts the pending work, so nothing should carry over between rounds. This needs <chrono> and <thread>, and the header comment listing the benchmarks gains this case.

The benchmark itself checks nothing beyond the marked count. Correctness of the work ahead belongs to the net-cache tests. They should cover nets that are prepared and then taken over on a freshly opened board, a board edited between prepare and the click, and a cache that already fits. In each case they should check the nets against the exact ones, along with the prepared, analysis and full-analysis counts.